Every window test starts its own Xvfb server, and many start an Openbox window manager as well, then tear both down when the test ends. Across the window content, side window, update, geometry and list suites that is a lot of repeated server start-up. It makes the suite slow and gives the flaky start-up step many more chances to fail. Tests that run in the same process should share one display for each kind of session, one without a window manager and one with Openbox. A display that failed to come up should still get another try in the next test.

Right now each test declares a local XvfbSession, either with the default arguments, with WindowManager::Openbox, or with the manager of a loop over both kinds. It checks the display with QM_REQUIRE_DISPLAY and passes the session to RunningWindow. When the test returns, the destructor resets the manager and then the server. So every test pays for a full server start and, in the Openbox tests, a window manager start too. Nothing carries over from one test to the next, but the cost repeats dozens of times, and every start is another chance to fail.

I want one lazily built session per kind of session that lives for the whole process. A function-local static array of two unique_ptr<XvfbSession> slots does the job. Slot 1 is for Openbox and slot 0 covers everything else, which in practice means None. The accessor returns a const reference. Tests only read the session: display(), hasWindowManager(), and passing it to RunningWindow. So the change in every test is a single line. `XvfbSession session` becomes `const XvfbSession& session = sharedXvfbSession(...)`, and nothing below it changes. I still need to check that RunningWindow and the helpers accept a const reference and don't need a mutable session.

I considered a gtest global Environment or a per-suite SetUpTestSuite instead. The tests are spread over several suites and files, though, and some loop over both kinds of manager inside one test, as the WindowGeometry tests do. A free function keyed by the manager fits all of these callers without any fixture changes. A process-wide static also means the sessions are destroyed at exit in static-destruction order. The destructor already resets the manager before the server, so shutdown order inside one session stays correct.

There is one edge case. If Xvfb failed to start, display() is probably empty, and caching that failure would make every later test skip. So the accessor rebuilds the session whenever the slot is empty or its display string is empty. That keeps the current per-test retry behaviour for failures and shares only the sessions that work. I'm not trying to detect a server that dies partway through the run. That is rare, and the next test would show it anyway.

Sharing does change what tests can assume. Windows left over from an earlier test, or a window manager that has already seen other clients, could in principle leak into the next test. RunningWindow probably ends its process when it is destroyed, so its windows go with it. Tests that look windows up by title or by the process's own window should still be fine. Tests that enumerate every top-level window, or depend on focus, are the ones to watch, such as windowNamed in the message box test and the later-start handoff test. ExitKeepsOrMarksTheGeometryByTheWindowsState asserts hasWindowManager() on the Openbox session, which still holds. Every test file that builds an XvfbSession needs the same swap, and the shared header needs the declaration, with a default argument of WindowManager::None so that bare calls match the old default constructor. The source file needs <array>.

For verification, I should run the whole window test binary in order, and in shuffled order too. That shows no test depends on a fresh display. Running the Openbox and bare tests interleaved confirms that the two slots stay separate. It is also worth checking that total runtime goes down.